Loops can only be told apart by number. Users want to give a loop a name, such as "Delay", and have it stay with the setup in the library, so that saving and reopening a setup keeps its loop labels. The library's stored layout has no place for these labels yet. A new library and an upgraded old one must end up with the same layout.

The schema code has two paths. Schema::create builds the setups and setup_blocks tables from kBlocksTable and then sets user_version to kVersion. Schema::upgrade walks forward from an older layout: upgradeFrom1 rebuilds layout 1, and the step that lands on version 3 is a run of statements followed by version = 3. After that, any version other than kVersion is refused with "no way from layout %1 to %2". The store is about to read and write a labels column on setup_blocks, so that column has to exist in both paths.

I could add labels TEXT to kBlocksTable directly. But then a created library and an upgraded one would be built by different statements and could drift apart. Instead I keep kBlocksTable as layout 2 made it, with a comment saying so, and add addLoopLabels, a single ALTER TABLE setup_blocks ADD COLUMN labels TEXT. Create runs it before setVersion, and upgrade runs it as part of the step to 3. The column is nullable, so rows that already exist simply have no labels. Tests should open a layout-2 library and a fresh one and check that both have the column. They should also check that setups round-trip their labels.